The effect pointers held by the FX items, particle controllers and glows are raw pointers with reference counting done by hand. Every copy, reload, assignment, destructor and test has to pair AddRef and Release itself, and one slip leaks the effect or releases it twice. Ownership should be automatic and consistent everywhere.

Today DS_FX_Constructor and DS_FXParticleSystemCtrl keep a raw ID3DXEffect*. They use mesh_detail::Hold in copy constructors and in Assign, SafeRelease in destructors, and an old/loaded swap in LoadEffect so that the old reference goes only after the new one is taken. The tests copy this pattern: they AddRef a stack RecordingEffect, assign it, later set the field to nullptr and call Release, then check that refs is back to 1. I am turning the field into an owning COM holder. It gets Adopt for references we already own, such as the one GetEffect hands back, and Share for borrowed pointers, which adds a reference. Copy and assignment hold a reference, assigning nullptr releases, and Slot gives the ID3DXEffect** that DrawWithEffect needs. The destructors then become default.

In the explosion test, Share replaces the manual AddRef and assignment. Setting item.effect to nullptr must release by itself, so the trailing Release goes. The existing check that effect.refs equals 1 then pins down that the holder releases exactly once. Share must accept nullptr, as in the glow test, and the Attach helper no longer needs its SafeRelease.